In the timer tick that records each measurement point, the code that stores the real elapsed time for the current line is hard to read. It repeats the same integer-to-size cast several times and grows the time table with a convoluted max-of-sizes expression. Make it read plainly, with the line's index computed once, without changing what gets recorded or written to the journal.

Today Timer1Timer derives `ligne` from NombreDePoints and then casts it to std::size_t three separate times: in the resize, in the store into tempsReels_, and again when building the journal entry. The resize calls `resize` on every tick with `std::max<int>(ligne + 1, size)`. That expression never shrinks the vector, but a reader has to work that out, and it mixes int and size_t comparisons through extra casts. Nothing is actually wrong. The point is clarity, and it also stops `resize` being called when the table is already long enough.

I'll compute the index once as a size_t, `rang`, right after `ligne`. Growth becomes an explicit check: resize to `rang + 1` only when `tempsReels_.size() <= rang`. That matches the old effective behaviour. The vector grows exactly when the index is out of range, and it is left alone otherwise. The journal's Ajouter call then reads `tempsReels_[rang]` and gets reflowed. `ligne` stays an int because DateDeLigne and the `ligne == 0` check still take it. Since `ligne` is at least zero after the increment, the cast is safe. A test should pin down that after N ticks `tempsReels_` holds N values, the first one is zero, and each journal line carries the same elapsed time that the table stores for that row.